Every component module repeats the same four COM server exports (class object, can-unload, register, unregister). Each copy forwards to the shared component helpers with its own class descriptor. The copies are identical apart from that descriptor, so they can drift apart and every new component adds another copy. I want these exports written once and shared by components that have no registration variants, so each such module only states which class it serves. The network module also has several lines that are too long for the formatter, and those should be brought back within the limit.

At the end of this module, after the nuva namespaces close, there are four global functions: DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer. Each is marked NUVA_COMPONENT_EXPORT and STDAPICALLTYPE. They only forward to nuva::ComponentGetClassObject, ComponentCanUnloadNow, ComponentRegisterServer and ComponentUnregisterServer, passing nuva::kClass where a class is needed. The CA module has the same sixteen lines, with only its own kClass in place of ours. Nothing is wrong with either copy, but the duplication is the problem. Any fix to the signature or calling convention would have to be made in every module by hand.

Fixed exported names cannot come from a helper function or template, because the linker needs real functions with these names at global scope. A shared source file cannot hold them either, because kClass is defined per module inside an anonymous namespace within nuva. A macro expanded in each module does work. It keeps the exports in the same translation unit as kClass, so nuva::cls resolves to that module's descriptor. It lives in the header next to the ComponentGetClassObject declarations, takes the descriptor's bare name and adds the nuva:: qualifier itself. Its comment must say to use it once, at file scope, outside any namespace. Inside a namespace the exports would be declared in the wrong scope, and a second use would define the functions twice.

The header comment limits the macro to components without registration variants. Any module whose register or unregister does more than forward with one class has to keep its own hand-written exports. Before converting a module I check that its four functions match this exact forwarding shape. Ours and the CA module's do.

The rest of this file only needs reformatting: lines that run past the formatter's limit get wrapped. These are the error-text append in the health writer and the header-size check in Post. They also include the progress calculation in the callback, and the status, short-header and ParseHeader checks after the transfer. The logic does not change. The append is still capped by wire::kMaxErrorText less what is already held. The progress value is still the send share, or 50 plus the receive share, each share capped at 50. Each check still returns through Fail with the same text. I want the wrapped ternary to keep its nesting exactly so that the receiving branch still divides by receiveTotal cast to uint64_t.

Elsewhere the CA module gets the same one-line replacement. The header gains the macro. The CLI's duplicate ReadHostText is folded into a single declared function while this cleanup is under way, but that is a separate matter from the exports.

A test should confirm that the built library still exports all four names with the same calling convention. That means checking the exported symbols and that registration and unregistration of the class still succeed. Creating the object through the class factory should still return the network implementation, and unloading should still be reported the same way. Existing tests of Post's progress values and error messages should pass unchanged, since those paths are only rewrapped.